The station analysis command reports its warnings and errors through the process-wide log. It counts them with a tally that watches that global log, and it checks the global break flag to learn whether it should stop. As a result it cannot be run against a caller's own diagnostics sink. That rules out driving it from tests or a non-GUI host, and a caller cannot collect one station's findings apart from the rest. The analysis should report each station's warnings and errors, tagged with the station, into diagnostics that the caller supplies. It should take stop requests without going through global state, as the generation runs already do.

At present AnalyseStations loops over the chosen stations and polls CheckBreak() to stop. For each station it creates a LogTally, which counts whatever reaches the global log while it lives. AnalyseStation then emits its own lines with LogWarning and LogError, carrying the "[= WARNING =]" and "[** ERROR **]" prefixes. It also builds a second LogTally of its own before reading the map, and it uses that one to avoid a duplicate error when ReadMap has already reported one. The caller reads errors and warnings off its own tally to build the Problems text and the overall result. Everything passes through process-wide state, so nothing lets a caller give its own sink. The competition and solution runs are moving to an explicit Diagnostics object and a stop request, so this command is the one still tied to the globals.

I give AnalyseStations a Diagnostics& parameter. For each station I build a DiagnosticsTally that points at it and carries the station number. The tally goes into AnalyseStation as well, so the inner second tally disappears and the "nothing reported yet" check reads the same tally. That tally also counts the task-count warning, which is harmless because the check counts only errors. The explicit messages become tally.Warning and tally.Error without the bracket prefixes, on the assumption that the diagnostics layer supplies the severity. WarnAnswerDifferences needs the tally too, so its signature changes as well. That means editing it, and possibly other callers. CompareConfiguredCounts still needs a look, to see whether it logs globally and should follow.

For whatever CKibSvg reports while it reads, I call svg.ReportInto(tally) before the station and svg.ReportInto(diagnostics) afterwards. That follows the Route pattern in the generation runs, and it keeps later output from being credited to a finished station's tally, which goes out of scope. For stopping, I use a local StopCommand and its Requested(). I do not thread a StopRequest in from the caller, as the runs do, so the signature stays smaller. If callers later need their own stop source, that can change.

Callers of AnalyseStations need the new argument. Tests should check several things. A station whose map fails to read produces exactly one error, tagged with that station. A station with zero tasks yields a warning that marks its summary line. Answer-key differences count as warnings in the same tally. A stop request before a station leaves "not analysed, the run was stopped" and reports failure. Finally, nothing from one station should leak into the counts of the next.